When the data comes through standard input (InData = -) and no InputFormat key is given, a CoNLL-U corpus is not recognised. Only a file name ending in ".conllu" marks CoNLL-U, so piped CoNLL-U is taken for data lines unless the user also writes InputFormat = conllu. Standard input should be read as CoNLL-U whenever its first line is a CoNLL-U comment or word line. SGML and data lines should keep working as they do now, and so should an explicit InputFormat.

OpenData chooses the input format. An explicit fmt wins. Otherwise a name ending in ".conllu" gives CoNLL-U (iState 5), a leading "<" gives SGML (iState 2), and anything else is data lines (1). Standard input has the name "-", so CoNLL-U on a pipe lands in the data-line state. The detection can only come from the content. After the first character is pushed back, and only when iState is still the data-line state, fmt is kAuto and the name is "-", I read the first line ahead, up to a bit under kPdfPushBackMax characters, and push it all back. It counts as CoNLL-U if it starts with "#", or if it begins with a digit and a run of digits, "-" and "." ends in a tab, which covers ranges and empty nodes. Reading ahead can reach EOF on a one-line input without a newline, so fEOF has to be cleared after the pushback or the line would be lost. Named files keep their current rule, so nothing changes for them.

The test should pipe the CoNLL-U corpus with no InputFormat, and again with KeepLemma, and check the output is the same byte for byte. SGML through stdin should still tag correctly. A single data line with no trailing newline should come back intact, which covers the EOF reset. The header comments describing OpenData need to mention the new stdin rule.